`pikora-cli check-update` parses its own arguments, separately from every other command. When its usage is wrong, it prints a one-line usage of its own instead of the shared error and usage output. Its `--feed URL` option should be handled by the common command-line parser, so misuse is reported the same way as for the other commands.

Right now checkUpdateCommand takes the raw argument list left after "check-update". It loops over that list itself. It accepts only "--feed" followed by a value. Anything else goes to a local usage() helper, which writes a single line to stderr and returns 2. main simply passes options.rest through. As a result this one command's misuse skips the path that prints the parse error and a usage text. If the shared usage texts change, this private copy can drift away from them.

I'll move the feed into the shared parser as an optional field. main will then call checkUpdateCommand(options.feed.value_or(QString())), and the command will take a plain QString. An empty string means "use the release feeds". With that, the usage() helper and the loop go away. The command no longer returns 2, and the header comment has to say so. The include also changes from QStringList to QString. The parser itself still needs checking: a bare "--feed" with no value, and stray arguments, should be rejected there with exit status 2 and check-update's usage. Tests should pin that down, and also that a given URL reaches the command unchanged.